The history window is still English-only. Its table headers, the "never" and "changed" markers, verdict, kind and result words, the drift table's "Error at …" columns and the save dialog's title and filter stay English after the operator switches language, even though the traffic, verification and compare windows are being translated. The window should show all of these in the chosen language and follow a language switch while it is open. Switching should not cost the operator their place in a table. Values read from transmitters, addresses, dates and numbers must stay exactly as they are.

At the moment every text in the history window is a literal. The `fixed` helper takes a QStringList of English headers and returns a lambda that hands back that same list. The comparison and drift header lambdas build `QStringLiteral`s, and the drift one formats "Error at %1" directly. The cells "never" and "changed" are literals. Verdicts, kinds and results pass through `toQt` unchanged, and the save dialog has a hard-coded title and CSV filter. `TextTableModel` also does nothing on `QEvent::LanguageChange`, so `m_shownHeaders` keeps whatever it was filled with at the last refresh.

I want the operator-facing words to go through the same route the other windows are starting to use: mark them with `OT_TR("Ortavel", …)` and turn them into display text with `shown()`. This has to happen at the moment they are displayed, not when the window is built. So `fixed` should capture the untranslated `const char *` keys and run each one through `shown` every time the header function is called. Capturing an already translated QStringList would freeze the language at construction. For the drift headers, I format the nominal with `QString::arg` as before, convert it back with `fromQt`, and `fill` it into the translated "Error at %1", so the placeholder can move within the sentence. Verdicts, change kinds and results come from the model as stable English words, so they go through `shown` too.

The other half is reacting to a language switch. I override `event` in `TextTableModel` and ask `m_headers()` again on `LanguageChange`. The tempting approach is to just call `refresh()`, but that probably resets the model and throws away the selection and scroll position, only to relabel some text. So when the new header list has as many entries as the one being shown, I swap `m_shownHeaders` in place and call `announceTextsChanged(*this)`, which the traffic window's model already uses for the same event. Only when the count differs do I fall back to `refresh()`. That can happen, for example, if the drift nominals changed without a refresh yet. The override needs a declaration in the class header, and `<QEvent>` and the operator-text header have to be included here.

Some texts have to stay untouched. Addresses, parameters, the before, sent and echo values, dates, the "-" placeholder for no due date, and the "by" column are data, not words of the window, so they keep `toQt`. In the comparison table the first header becomes translatable, but the other two are the texts of the chosen combo box entries and stay as they are. The row-highlight predicates compare `e.result` against `kConfirmed` and `run.result` against "pass" on the raw model strings, so translating only the display leaves the highlighting as it is. The "Error at %1" number is built the same way as before, so its formatting does not change.

The catalogue needs entries for every new key, and it probably already has some shared ones such as "Addr", "Result" and "CSV (*.csv)" from the traffic and verification windows. I should check that the result and kind words produced by the model, such as the confirmed marker and "pass", are listed. Otherwise `shown` will just fall back to the English.

A test should install a translator, send `LanguageChange` to a populated history table, and check three things: `headerData` returns the translated headers, the row count stays the same, and no model reset happened, so a selection survives. A second case should make the header function return a different number of columns and confirm the model resets. Cell tests should check that "never", "changed" and a translated verdict follow the language, that an address or a sent value does not, and that the red highlight still depends only on the untranslated result.